The benchmark viewer, the batch renderer, the tests and the fuzz targets each drive the viewer's start-up by hand. They call the create, show, resize and load steps in turn and set settings in between. The copies drift apart, and the map size is fixed through the headless view's constructor. I want one shared way to run from start to the first picture with the wanted projection, size and file.

Today TViewer's constructor calls FormCreate, FormShow and TimerResizeTimer. It switches to plate carrée through MenuOptionsMapProjectionClick, then calls OpenFile and TimerLoadTimer. TBenchView also hard-codes 800 x 600 in its THeadlessView base. The fuzz scratch and the navigation test repeat the same sequence with small differences. The fuzz one sets ImageWidth/ImageHeight on the view, and the test pokes MapProjection->Value between create and show. Every caller encodes the event order itself.

I'll give the form a single RunOnce entry that takes a request. The request carries the projection, width, height and file, and the renderer's options embed the same request. The bench then just fills in Projection, Width = 800, Height = 600 and File = OrbitFile, and the view no longer takes a size. Setting the projection before FormShow replaces the menu click. That should give the same starting projection, though the Ready check in the benchmark should confirm the render still completes. Tests should pin down that the stored projection and region survive navigation bursts.